When a line's point fails validation, the line processor has to repair the point's error state itself. If the latitude fails for certain reasons, it assigns the longitude a second time just to capture the longitude's error code, and it uses a hard-coded list of latitude error numbers to decide when. Every caller would have to repeat this, and the numeric codes and numeric input-type values are easy to misuse. Validating latitude and longitude together should give the right error on its own, with typed input kinds and error codes.

Right now `ProcessadorLinha::Processar` assigns latitude and then longitude separately, in both the decimal and the GMS branch. If either throws `EInvalidArgument`, the line is marked `recusado`. If `ponto.Erro` is one of 1, 2, 3, 7 or 8, which `MotivoDeLatitude` treats as latitude reasons, the code calls the longitude setter again and swallows any second exception. The only purpose is to let the longitude's code overwrite the latitude's in `ponto.Erro`. So the processor encodes knowledge about how the point's error codes combine. That knowledge belongs to the point, and it is tied to magic numbers. `TipoEntrada` is set to a bare 0 or 1 in the same way.

I want the point to own a combined assignment for each form: `AtribuiLatLonDec(lat, lon)` and `AtribuiLatLonGMS(...)` with all seven fields. Each validates both coordinates and leaves the proper final error before throwing once. The processor then only catches and sets `recusado`, and `MotivoDeLatitude` goes away. Keeping the retry loop and merely replacing the integers with enum values would still leave every caller repeating the sequence, so I'd rather move it. `TipoEntrada` becomes `TipoEntradaPonto::Decimal` or `TipoEntradaPonto::GMS`. The error codes become an `ErroPonto` type, so `MensagemErro` and `TextoLimite` take it, and their byte tests need explicit casts.

Tests should pin down what `ponto.Erro` ends up as in each case, matching the old behaviour exactly. That covers a bad latitude with a valid longitude, a bad latitude with a bad longitude, and a valid latitude with a bad longitude. It also covers a latitude error outside the old set {1, 2, 3, 7, 8}, where the longitude was never retried. The rejected-line output text should stay identical in both the decimal and GMS paths.